The cleanup tool deletes every checked file by path, with no limit on where that path leads. A folder on the path could become a junction after the scan, so a delete could land outside the scanned folder. Each deletion should stay within the folder where its file was found.

The clean button calls DeleteFileW on each checked row's caption and ignores the result. I want the form to delete without following links and bounded to a root. That needs a way to turn a row's group into the folder its pass walked. SystemLocations already knows these folders. JunkFolders returns recycled, prefetch and temp in walk order, and the header says kJunkFolderGroups holds their groups in that same order. So I add a lookup that walks both together and returns the folder whose group matches.

Any other group belongs to the deep clean's extension passes, which search the whole drive, so the fallback is driveRoot. When windowsDirectory is empty, JunkFolders is empty and every group falls back to the drive root. Keeping the lookup beside JunkFolders, instead of duplicating paths in the form, means the order is defined in one place. A test should pin each whole-folder group to its folder, an extension group to the drive root, and the empty-directory fallback.